Presenting a picture in the steady state still allocates memory. Each time the stale-area tracking reports what a buffer must repaint, it builds fresh lists and throws away the buffers' owed lists. A show that repeats every frame should allocate nothing once warmed up.

Today StaleAreas::Take builds a new Owed by value on every call. For the buffer being written, it moves that buffer's debt list into the result, which leaves the debt with no capacity. Resetting a debt with Debt{} (on overflow past MaxOwed and in ForgetAll) drops its storage too. So every frame frees and reallocates vectors. I'll keep the answer in a member, taken_, and have Take return a const reference to it. It gets cleared and refilled each time, so its capacity survives. Debts get cleared in place instead of reassigned. A small static OweWhole clears the list and sets Whole, so the overflow path and ForgetAll keep their capacity.

Copying the debt's rects into taken_ instead of moving them is what lets both vectors keep their room. The catch is that the returned reference is only valid until the next Take. Callers that hold onto it need checking, and the header comment must say so. A test should pin that Whole and Rects match the old results: after Resize, after overflow, after ForgetAll, and for the written buffer versus the others.